Responses sent through the HTTP server's response writer put the status line and headers on the socket in a write of their own, separate from the first piece of the body. For proxied package documents and tarballs, this doubles the small writes to the client and delays the body. The head should go out together with the first body data in a single write. A response that has no body must still get its head sent.

Today `commit` builds the serializer and calls `bhttp::write_header` right away, so the head always leaves alone. `Flush` commits and sends what is pending. `Finish` commits and sends pending data, then writes a final empty body only when `streaming_` is set. The reverse proxy then flushes straight after `WriteHeader`, which pushes the bare head before any body arrives. My plan is to stop writing the header in `commit` and let the serializer carry the head with the first body piece in `sendPending`. That relies on beast sending the head and body buffers in one operation when the header isn't written yet. I could instead gather the head bytes myself and prepend them, but the serializer already does this.

The edge cases are where no body ever comes. `Flush` must then write the header alone if `sr_->is_header_done()` is still false, because a caller who flushes expects the client to see the head. `Finish` can no longer depend on `streaming_`. For a bodyless answer it has to run the final `bhttp::write` with empty data and `more` false, so that the head goes out then, still treating `need_buffer` as success. The proxy's head callback should return true without flushing. Tests should check that a streamed response's head and first chunk arrive together, that a bodyless reply and an explicit Flush with no body both still deliver the head, and that chunked termination is intact.